When writes keep landing faster than a copy can finish, the shared text reader can give back a torn text, stitched from two different writes. It should never return such a text. An empty result for one frame is acceptable, since the next draw shows the real text.

Today `get()` clears `c.s[0]` up front and loops up to `kReadAttempts` times. Each pass picks the published slot, skips it if `seq` is odd, copies the bytes, and breaks out once `seq` reads back the same. If every attempt is spoiled by a writer taking the slot mid-copy, the loop just runs out. `c` then still holds the last copy, which can be a mix of two texts, and it is returned as if it were whole. The early `s[0] = 0` only helps when every attempt hit an odd sequence and nothing was copied.

I'll return `c` straight from inside the loop when the sequence check holds. Only after the attempts run out do I clear `s[0]` and return an empty text. Spinning without a bound or taking a lock would stall the reader, which is probably a UI draw. One blank frame is the cheaper failure, and I'll say so in the comment on `kReadAttempts`. In the same pass I'm making the editor's static `knobMode` atomic, because several editor constructors can write it at once. A test should hammer one slot from a writer thread and check that every `get()` is either one of the written texts exactly or empty, never a blend.